When "Verify PLC" finds a difference, its message says "file 1000, PLC 1001". The value it compares against is what the window shows, not anything on disk. Users who have made unsaved edits or have no file open are misled by the word "file". The wording should say "window" instead.

A successful verify also leaves nothing behind once its dialog is closed. The status bar should keep the outcome, saying which port was used, when it ran, and that the PLC holds what the window shows.

Menu items are also gaining mnemonic letters, so the tests that read their captions must still hold.

The transfer tests for the UART tab pin down the difference text that "Verify PLC" produces. Today the expected strings read "Address: file 1, PLC 9", "Timeout,[ms]: file 1000, PLC 1001" and "Dxxxx: file 3000, PLC 3001". The comparison is against the configuration in the window, so "file" is the wrong word. I am changing the wording in the code that builds these differences to "window". The data rows of verifyNamesDifferences then expect "window 1", "window 1000" and "window 3000". The rows, addresses and bytes stay as they are.

The same test already checks the dialog text for a clean verify: "The PLC holds the configuration shown in the window." Right after that, I want it to read the main window's status bar. The message must start with "Verified on COM1 at " and end with ": the PLC holds what the window shows". I do not compare the whole message, because the time between those two parts changes on every run. The QVERIFY2 failure text prints the actual message so a mismatch is easy to read. The main window is probably gaining a status-handling setup for this, and it uses QTime. This file now needs to include QStatusBar.

The menus are getting Alt letters, and the PLC menu's title becomes "&PLC". The undo action's text may then also carry an ampersand. backsUpBeforeWriting checks that this text starts with "Undo Show backup (UART 1) of ", so that check would break. I strip '&' from the text before comparing, which matches how the main tests now read captions. QAction::text() returns a copy, so calling remove() on it is fine and does not touch the action.